Evaluating a surface point from precomputed basis values is among the hottest paths in tessellation, since every cell's flatness test samples it many times. It is slower than it needs to be: each point gathers pointer arrays, runs fully generic loops whatever the degree, and checks every control point for the planar and non-rational sentinels. I want it noticeably faster for the common low degrees, with results identical to the bit. Meshes depend on the exact summation order, so any change in rounding would silently change output. Sentinel handling must behave exactly as it does today.

Today surface_point_of_basis walks the q+1 columns of the net. For each one it fills an array of pointers to the p+1 control points, calls weighted_sum with Nu to get a row point, and stores it. It then calls weighted_sum once more over those row points with Nv, and projects the result. Every call copies pointers, loops to a runtime bound, and probably branches per point on the sentinels. With most surfaces at degree three or lower, that overhead is a large share of the work.

The constraint that shapes everything is bit-identity. The order meshes rely on is fixed: sum each column along u from its first point, then sum those partial sums along v, with one rounding per multiply and per add. A faster kernel has to keep that order exactly. I cannot reassociate, reorder, or fuse multiply and add. That rules out restructuring the sum as a tensor product done the other way round, and it rules out letting the compiler form FMAs. What stays open is doing independent coordinates in parallel. Two-lane double vectors through GCC's vector extensions do this, x with y and z with w. Each lane performs exactly the scalar operations in the scalar order, so each coordinate comes out the same. I will still say in the comments that this relies on plain double arithmetic.

The sentinels need care. Per coordinate, weighted_sum's result is replaced by the sentinel when an input point carries kPlanarZ in z or kNonRationalW in w. Instead of branching per point, I sum the z and w lanes regardless and OR a mask from comparing each input against the sentinel pair. At the end, any flagged lane is replaced by its sentinel through a bitwise select, and the common case with no flags returns the sum directly. The row result passes through that replacement before it enters the outer sum. So a sentinel row hands the sentinel itself to the v pass, which flags it again. This matches weighted_sum applied twice. Lanes stay independent, so a planar rational net keeps its real w while z becomes the sentinel.

For speed I make the point counts template constants so the loops unroll. A switch on p picks 2, 3 or 4 points along u, and a second dispatch on q picks 2, 3 or 4 along v. Any other combination, such as degree above three in either direction, falls back to a fully runtime kernel. Keeping the dispatch in direct calls lets the kernel inline. Degree zero and the higher degrees only lose the unrolling.

N_SUREVN also moves from N_KNTALB to the basis routine in the new basis header. I still need to confirm that it reports errors and handles side the same way. The tessellation's line sampler is changing in step so it can share this path. That sampler currently sits privately in the subdivision code and calls surface_point_of_basis per sample.

The tests should pin the bits. For random nets of degrees one to five in both directions, rational and not, without sentinels, the new point must equal, by memcmp, a straightforward reference that sums columns along u and then along v. That check only holds where doubles are plain, with FLT_EVAL_METHOD zero and no FMA, so it should be guarded on that. Nets carrying planar or non-rational sentinels should be compared with the old weighted_sum behaviour as well. Degrees above three belong in the runs so the fallback kernel is exercised too.